A GTK window that cannot be resized loses the size the program gave it. The window manager first predicts a frame with a resize handle, then draws a different one. After that, simply moving the window also reports a size change, and the client area is no longer the width and height that were asked for. The program's size should hold: the user's move should be only a move.

In Rethink I record the frame rectangle I asked for in _asked. For a window that is not resizable, TakeNativeRect works out the client width and height from _asked minus the current decoration sides: left, right, top and bottom. It does this on the grounds that no user can resize such a window. The catch is that the sides are read now, while _asked was built from the decorations known when I asked. If the window manager predicted extents for a resizable frame and then drew a thinner or thicker one, the subtraction uses the wrong sides. The size drifts, and every configure after that, a plain move included, reports a WindowSize. So I will record the decorations alongside the request as _askedWith, and subtract those in TakeNativeRect.

That alone only keeps the old, wrong size stable. The frame still has to be re-measured. I will listen for property-notify on _NET_FRAME_EXTENTS, which needs GDK_PROPERTY_CHANGE_MASK. In DecorationsChanged, when a framed, non-resizable window that is neither minimised nor maximised gets decorations that differ from _askedWith, I will call Rethink again so the frame is asked for with the real sides. A resizable window keeps its client size and only its frame changes, so I leave it alone. The test enlarges one side of the extents property by hand, moves the window as a user would, and expects a single WindowMove with position 240,260 and size 200 by 150 kept.